Error messages are built as std::string, so every file path and system reason is converted with toStdString and then converted back to QString wherever the message is shown. Non-ASCII paths, and OS error text in a non-UTF-8 locale, risk garbling along the way. Failure reasons should be carried as QString from the point they are created to where they are displayed.

In the move and copy helpers, failure messages are built by concatenating std::string pieces. The path comes from from.toStdString() and to.toStdString(), and the OS text comes straight from std::strerror. fail() takes that std::string, and callers such as frmImport and renameAll later wrap reason() in QString::fromStdString. strerror returns text in the local 8-bit encoding, while fromStdString reads it as UTF-8, so a localized error can come out garbled. I'm making fail() and reason() use QString. Each message becomes a QStringLiteral with %1/%2/%3 placeholders filled by arg(), and systemFailure now takes and returns QString.

For strerror I'm adding a small systemReason helper that does QString::fromLocal8Bit, and I'm calling it from moveWithoutReplacing. The rename code does this inline. Every fail() caller across the project has to drop its toStdString, and every reason() consumer has to drop fromStdString. One thing to watch: arg() with several placeholders replaces them in one pass, so a path that itself contains "%1" is not expanded again. The visible wording of each message stays the same. A test should pin down that a path with non-ASCII characters comes through intact in the "already exists" message from copyWithoutReplacing.